The rule "an empty path means the default settings file" is written out twice, as a private helper in the INI reading/writing code and again in the data plan reader. The copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace `resolve` that returns `settingsFilePath()` when the path is empty and the path itself otherwise. `load` and `write` use it; `write` calls it once for `replaceFile` and again for the error message. The data plan reader keeps an identical `resolve` in its own anonymous namespace. I am putting the rule next to `settingsFilePath()` as `settingsFileOr(path)` and declaring it in that header with a one-line comment. That places the default beside the function that defines it. The other choice is a shared internal header holding just `resolve`, but "resolve" is too generic a name for a public function.

Both private copies go, and every call site switches to the new function. Nothing else is touched, so `kMaxStringRead`, the exists/open checks and the atomic replace stay as they are. The other callers of `settingsFilePath()` probably need a look to see whether they do the same empty-check inline. A test should check that an empty path gives `settingsFilePath()`, that a non-empty path comes back unchanged, and that the `IniError` message still names the file that was actually written.